Several test sources in the server's test suite do not match what the project's formatter produces. They have long lines past the column limit, hand-aligned case tables, trailing comments padded to line up, and include blocks ordered and grouped by hand. So every time someone runs the formatter over the tests, unrelated whitespace churn lands in their change, which buries real edits in review. The test files should be brought into formatter-clean shape. Test behaviour must stay exactly the same: no expected strings, cases or assertions may change.

Today the response-head test has two kinds of long lines. One is the case-table rows for 301 and 401, split where a person chose rather than where the formatter would. The other is the EXPECT_NE calls in RedirectPageEscapesTheLocation, whose literal arguments run past the limit. Sibling test files have the same drift. The server test splits its system headers into separate groups and places crypt.h among the standard library headers. It also lists platform/net.h out of order. The listing tests pack table entries into hand-built columns, and the auth tests pad trailing comments to line up. None of this affects behaviour. It only means the formatter's output differs from what is checked in.

I'll apply the formatter across the affected test files instead of fixing lines by hand. Another option is to keep the hand-aligned tables and wrap them in formatter-off guards. Those guards would spread, and the next contributor would have to match the alignment by hand anyway. Accepting the formatter's reflow of the tables, including regrouping the sort-mode cases into wider rows, is the cheaper long-term choice.

A few spots need care. In EscapeControlsTest, the input is written as two adjacent literals, "/a\r\nb\x7f" followed by "c". They must stay separate, because joining them would make the hex escape absorb the c. The formatter keeps them as two literals on separate lines, which is fine. Trailing comments such as "the web application is not here" must stay attached to their rows even when a row wraps. The include reordering puts arpa/inet.h and crypt.h ahead of gtest and merges the system headers into one sorted block. That is probably harmless, but it needs a build to confirm that no header depends on an earlier one. The same goes for moving platform/net.h ahead of the server headers.

No new test is needed. Every existing case should still pass with identical expectations. Running the formatter again over these files should produce no further changes, which is the real check that the work is done.